The heap wrappers always call the C runtime's malloc, calloc, realloc and free, so nothing embedding this code can route allocations through its own allocator (arena, tracking, pool). Users want to supply their own allocation functions at runtime, and to go back to the default by passing null.

Right now heap_alc, heap_alc0 and heap_rea first check alc_fails() for injected failures and then call std::malloc, std::calloc and std::realloc directly. heap_fre calls std::free. That hardwires the runtime allocator. I want one pointer to a heap_ops table holding the four function pointers. It starts out pointing at a constexpr RUNTIME table built from the std functions, and every wrapper goes through it. A table works better than four separate setters because alloc, realloc and free have to stay matched. Swapping only one of them would let memory from one allocator be freed by another.

heap_ops_set(nullptr) restores RUNTIME, so callers always have a non-null table. The injected-failure check stays ahead of the indirection, so fault injection also covers custom allocators. Callers need to set ops while no allocations are live, or at least keep the frees consistent. The header needs the heap_ops struct and the setter declared. Tests should install a counting table and check that each wrapper reaches the right slot. They should also check that passing null brings back the std behaviour, and that heap_fail_set still makes allocations return nullptr when custom ops are installed.